When saving a grid to a fixed-width file fails because the file cannot be created, the error says only "Cannot Create file <name>". The system's reason, such as a missing directory, is lost. The message should keep that reason so users can tell why the save failed.

Right now SaveToFixed catches rtl::EStreamError from opening the rtl::TFileStream with fmCreate. It then throws VIdoZovuVozir with only "Cannot Create file " plus the display path, and discards the stream error entirely. The stream's own message probably has the form 'Cannot create file "name". reason', so the reason is there. I only need to pull it out. I could append the whole stream message, but that would repeat the file name and the "Cannot create file" wording. So I'll take what follows the last quote-dot-space with rfind. If that marker isn't present, I fall back to the whole message so nothing is lost. Using rfind rather than find copes with a file name that itself contains that sequence.

The grid's message keeps its existing prefix and display path and adds ": " and the reason. The existing test for an unwritable path must now expect the prefix and path followed by ": No such file or directory". That pins down both the separator and the extraction. Other callers or tests matching the old exact text probably need a look.